The benchmarks and Qt tests set up YLiveMgr by writing straight into its private members: m_roomId, m_roomKind, m_memberModel, m_bagGoods, m_inRoom, the mic queue fields and others. That ties every test to the engine's internal member names and layout. It also means the engine's private state has to stay reachable by tests in whatever way it is reached now. We want the tests and benchmarks to reach that state through one narrow, test-only doorway. Then the engine's internals can be reorganised without editing dozens of test lines, and production code has no reason to touch them.

Right now the benchmark helpers fillModel, BM_RefreshOnlineMembers, BM_DispatchLeave and BM_DispatchMixed assign engine->m_roomId and engine->m_roomKind and call engine->m_memberModel.clear() and addUser directly. The gift panel, room feed and room queue tests do the same with a wider set of fields: onAirIds, bagGoods, unionId, inRoom, liveUserId, liveList, micApplicants, micQueue, identity, ownRoomState, linkMicPosition and liveTime. How tests are allowed to touch these privates today still needs a look. Either way, each test file knows the exact m_ names, so any rename or regrouping inside YLiveMgr breaks them all.

I want a single test peer, YLiveMgrTestPeer, with a static state(YLiveMgr*) that returns a reference to the engine's mutable state. The fields get plain names without the m_ prefix. Tests then write YLiveMgrTestPeer::state(engine).roomKind = 1. Some functions that set several fields bind one local reference, engineState, and use that. Handing out a reference, rather than writing per-field setters, keeps the churn in the tests mechanical. It also means clear() and addUser still act on the live model object, not on a copy. Returning by value would break every fixture at compile time. I prefer this over the other route the code suggests, adding public test setters on YLiveMgr itself, because setters widen the engine's public surface for production callers.

The engine must grow the accessor and the header, and YLiveMgr has to grant the peer access. Probably it gathers the fields into one struct the peer can return. The engine's own code then has to read from that state too, or the tests would write to something the engine never looks at.

After the switch, the existing tests and benchmarks are the check. They must still pass unchanged in behaviour. BM_RefreshOnlineMembers should still find the model empty before each timed call, useRoom should still seed the same members, and TestRoomQueue::init should still clear the members and queue. If any test starts seeing stale or empty state, the accessor is not pointing at the live engine instance.